The bundle-format tests have grown repetitive. Channel pairing has its own test that rebuilds state the format test already reaches. The buffer-size test also checks property info that other tests own. Host identification repeats its checks through a local reopen lambda and handles the host-identifier case separately. I want fewer, tighter tests that still pin the same behaviour: legal formats and channel pairs, refused changes leaving nothing half-set, caller buffer sizes, and identifying the host once at Initialize. Each behaviour should have one clear place, so the suite stays cheap to run and easy to change.

The first format test already walks each scope through accepted and refused stream formats. It restores every taken format to 44100 Hz stereo and ends with an Initialize that proves nothing was left half-set. The separate pairing test then reopens that ground. It cycles 1, 2, 1 channels at 48000 Hz, initialising and uninitialising each time. It shows that 1 in and 2 out is taken per bus but refused at Initialize with badComponentSelector. It also shows that, while initialised, a format that breaks the pair comes back kAudioUnitErr_InvalidProperty and changes neither side. I want to fold the pairing checks into the end of the format test and rename that test to cover pairs as well.

After the per-bus loop the unit sits at stereo on both sides at 44100. I set the input to mono and expect Initialize to fail with badComponentSelector. Then I set the input back to stereo and Initialize must succeed, which keeps the "nothing was left half-set" meaning. While initialised, asking either scope for mono must give kAudioUnitErr_InvalidProperty, and both sides must still read two channels. This flips the old pair from 1/1 to 2/2, which works just as well and needs no extra setup. The explicit mono-pair Initialize at 48000 is no longer exercised here. I still need to check whether another test, probably the render ones, opens a mono pair, or decide the per-bus mono check is enough. The local kFloatNonInterleaved constant can go too. Core Audio's kAudioFormatFlagsNativeFloatPacked combined with kAudioFormatFlagIsNonInterleaved should give the same value on little-endian Macs, where the native-endian bit is zero. That spells the expectation in the platform's own terms.

In ValueQueriesRespectTheCallersBufferSize, the name promises buffer-size behaviour. Along the way it also probes GetPropertyInfo for ElementName, both private IDs -102 and -103, and ClassInfo's size and writability. Those are property-table facts, not buffer-size facts. I'll keep only the point the surrounding comment makes: a private property other than the plug-in pointer belongs to the plug-in class, so setting -103 is refused with kAudioUnitErr_InvalidProperty. Whether the dropped info checks are covered elsewhere is worth a look, but they don't belong here.

HostIdentification builds its own reopen lambda, though the fixture already has Reopen, which other bundle tests use. It then handles the host-identifier property as a separate tail after the table. I'll make it one table whose rows carry the bundle folder, an optional identifier, and the expected name, host and version. The identifier row uses the com.example.d folder, whose bundle reads as version 2. Expecting 0x000A0703 there proves the property wins over the bundle, which is stronger than the old tail that ran in the empty-version folder. Each row compares name, host and version in one tuple, so the identifier case now checks GetHost as well.

Setting the identifier goes through an ASSERT_TRUE that is vacuous for rows without one. Reopen runs under ASSERT_NO_FATAL_FAILURE, so a failed open stops the test rather than touching a null unit.

The late-identifier check stays at the end. It runs on the unit left by the last row, already initialised as "Example Host", so setting "Reaper" afterwards must leave the name unchanged. That relies on the identifier row staying last, and the comment above the table should say so.